The shared module that holds the open database's state includes the entry, search, reports and main window headers, so it depends on the very views that depend on it. The field list also belongs to a single DataInput instance, though other views read it. That state should be movable to the module so it no longer depends on any window, while the views keep working as they do today.

Today Module1.cpp pulls in CreateDatabase, DataInput, frmReports, frmSearch and frmMain because CloseDatabase unloads each view and FillKeyList fills a window's keyword list. The entry view's field list, dbDefMain_, is a member of DataInput, so anything reading the fields has to go through the view. I move the field list into Module1 as EntryFields, an inline DBDef that lives past the window, and have DataInput::DBDefMain() return it. Module1.h then includes DBDef.h and nothing from the views. The operations that reach windows go into a separate Module1Views.h, and the views themselves take on UpdateColours and KeywordListBox overrides so a keyword list can be filled without knowing which window it is.

Here in DataInput.cpp, Form_Load and scanColumns read dbDefMain_ directly. I switch them to DBDefMain() and change the include to Module1Views.h. The same edit is needed in fieldOfRow, RefreshCollection and the tests. A test should check that the field list keeps its items after DataInput unloads, and that it is cleared when the form loads again.